Decoding under the Vietnamese code page is about to join base letters and their accents into single letters. Password scrambling and checking run through that same decoding, so a stored Vietnamese password could stop matching or change length. The password refusal message also prints lone accents and invisible characters, which users cannot read or type back. Passwords need to keep working, and refused characters need to be readable.

`CodePage::decode` is gaining a composing step for CP1258: each letter followed by marks is NFC-normalized when the page can write the result. That is right for word lists and favorites, but `Scramble` XORs the bytes with a key mask and then decodes them. Those bytes are not text. Composing them would merge unrelated codes, so the scrambled string would no longer map byte for byte. `StoredPassword::matches` also decodes the encoded typed password and compares it with the expected value. The expected value probably comes from the same per-byte mapping, so composing there could make a correct password fail. I plan to give both call sites the plain per-byte mapping, which I'm splitting out of decode as `chars`. The non-composing path still equals decode's old behaviour, so passwords stored earlier keep matching.

`refusal` currently splits the unfit characters by surrogate pairs and joins them with spaces. A combining mark then sits alone after a space and shows as nothing readable, and spaces or control characters are invisible too. I'll move this into a shared `CodePage::spelled`. It keeps pairs together and writes non-printing, mark or space characters as U+XXXX. Tests should check that a Vietnamese password round-trips through store and match, and that a mark in a refused password appears as its U+ code.